The trainer window can silently drop characters that have no cell, such as # or €. The operator types them and nothing is sent. No word of it appears where they are looking. The main window's status bar sits under this modal window and is hidden. The trainer window itself should say which typed characters were left out, so the operator knows what never reached the device.

Today, when sendChar meets a character with no cell, it sends nothing for it. The test row "each character at once" shows this. It types a|é|#|€|xyz|e|combining acute|x, and the writes skip # and € entirely. Nothing in the trainer window tells the operator. The main window's status bar is covered by this modal dialog. I plan to put a label at the bottom of the form, left_out_label, hidden unless there is something to tell. It will be driven by a LeftOut record kept on the form. The header pulls that type from word_list.h, and I expect to reuse it as is instead of building a second way to phrase the note. I record the dropped character only while failure is still empty, so characters after a port failure are not also listed as left out. I clear the record when the field becomes empty, matching the comment that it covers what was typed since the field was last empty.

The test should pin the exact text. For the existing row, it should expect "Left out, having no cell: #, €" after the field text and the message boxes. The check appends the label text only when the label is not hidden. Every other row keeps its expected string, which confirms the label stays hidden when nothing is dropped. The header comment on the expected column needs to mention the new part.